Catalog messages are looked up everywhere by bare numeric strings such as "0080", "0101" or "0091". From the call site nobody can tell which text a number means, a typo cannot be caught at compile time, and the catalog is hard to renumber or search. Each lookup should use a descriptive, shared name for the message instead of the raw number.

In this file, LimitsSpec calls MsgText("0080") to get the comma-separated operator words. It then takes items kLabelFrom (4) and kLabelTo (5) as the suffixes for the "from" and "to" labels. The comment above those constants also cites "0080" by number. The field-acceptance parser uses the same message for its operator labels, so the number is repeated across files with nothing tying the uses together. Other places (the error texts, the file-dialog kinds, the maintenance prompts, the SQL credentials form) have the same scattered literals. The same "0101" even appears in two separate count messages.

I'll reference the operator-words message by a named constant, kMsgOperatorWords, that is defined once in a shared catalog header. This file then needs that header included, and the comment should name the constant instead of the number. I prefer named constants over per-message wrapper functions because MsgText keeps working unchanged and the rename stays mechanical. The item indices 4 and 5 stay as they are. Each constant must still resolve to exactly the same catalog key, so a test should check that the from/to labels come out unchanged.